When the central database has already been migrated by a newer version of the program, an older copy still connects and treats the schema as current. It then keeps writing by its own older rules, and can quietly lose columns or rules the newer program added. Instead, the older program should refuse to work with that database and tell the operator plainly, in Russian, that the database is newer than the program and the program must be updated. Schema error messages should also read the same way as the other central-database failures, with a short reason followed by the detail.

Right now `CentralSchema::migrate` reads `max(version)` from `tarvo_migrations` and returns true whenever that value is at least `latestVersion()`. A number higher than ours therefore passes as "up to date". There is a second gap under the advisory lock: `current` is read again, every migration file at or below it is skipped, and the empty transaction is committed. Neither path notices that a newer build owns the schema. I want an explicit "newer" outcome at both points. The fast path splits into three cases: greater fails with a fixed text, equal returns true, and anything lower falls through to the locked upgrade. Inside the transaction, if `current` exceeds `latestVersion()`, the code rolls back and fails with the same text. That covers a newer program upgrading the database between our first check and taking the lock.

I'm putting that message in a static `CentralSchema::newerText()` so the outbox and the window can probably compare against it or show it, rather than copying the string. Error wording should match the rest of the central code. `reasonOf` currently builds its own text from `databaseText`/`text`, and the transaction and commit failures use raw `databaseText`. I'll switch all of them to the shared `centralFailureText` and `centralFailureDetail` helpers, which I assume live with the settings. That means including the settings header. Whether those helpers keep the detail short enough for the status line still needs a look.

One edge case is a fresh database: the table doesn't exist, the first query fails, and we fall through to migrating, as before. Tests should cover three things. First, a `tarvo_migrations` row above the latest version makes `migrate` return false with exactly the newer-program text. Second, an equal version still returns true without taking the lock. Third, an older version still upgrades.